The conversion of a UTF-8 path string into a path the system's file functions accept is written out twice. The CLI output code and the platform file services code each carry their own private copy, and on Windows each turns UTF-8 into UTF-16. The two copies can drift apart, and any other part of the program that needs the same conversion would have to write a third. I want a single shared definition that every caller uses. Behaviour must not change on Windows or POSIX. Output writing, ROM detection and the file services should all resolve paths the same way.

Right now the CLI output file has a helper called fsPath in its anonymous namespace. On Windows it builds a std::filesystem::path from a std::u8string made out of the UTF-8 bytes. Elsewhere it passes the string straight through. The platform file services implementation has a word-for-word copy of the same helper, also in an anonymous namespace. The output file calls it from targetKind, looksLikeRom, refuseRomAsOutput, temporaryName and writeByRename. The file services call it from notFoundKind, openPath, pathIdentity, the status query and setAttributesToNormal. There is no bug in either copy today. The problem is that two copies of an encoding rule exist. If one copy ever changes, for example to handle long paths, the output code and the file services would resolve the same string differently. That is exactly the kind of mismatch that makes the equivalent check in refuseRomAsOutput quietly wrong.

The file services already own the program's contact with the filesystem, so that is where the shared definition belongs. I'll declare a free function, nativePath, in the file services header next to systemFileServices(). Its comment will say that paths are UTF-8 throughout the program and that this returns the form the system's file functions take, which is UTF-16 on Windows. The header will need to include filesystem. The definition moves out of the anonymous namespace in the implementation file so it has external linkage, and its body stays identical to the current fsPath. I'm choosing a plain function over a virtual method on FileServices on purpose. The conversion is pure and has no platform state, and the output code calls std::filesystem directly rather than going through an installed FileServices. Routing it through the interface would force a dependency on g_installed for no gain.

In the implementation file, the remaining calls in notFoundKind, openPath, pathIdentity and the two service methods switch to nativePath. Those functions sit in the anonymous namespace before the new definition, so the header declaration has to be visible there. That should be true because the implementation includes its own header, but it is worth confirming. The output file will include the file services header and call platform::nativePath everywhere fsPath was used. The local utf8() helper for the reverse direction stays, since nothing else shares it yet. I should also grep the rest of the project for any other fsPath copies or other hand-written u8string conversions that ought to move over.

The edge cases match the current ones, because the body does not change. An empty string still gives an empty path. On POSIX the bytes pass through untouched, even bytes that are not valid UTF-8. On Windows, invalid UTF-8 in the u8string constructor behaves as it does today. In temporaryName, parent_path() on a bare filename still yields an empty folder, so the temporary file still lands in the current directory.

One thing to watch is a name clash. Any translation unit that includes the header and also defines its own nativePath in an anonymous namespace would get an ambiguous overload. I probably need to search for that.

Tests should cover the round trip and the callers. On Windows, nativePath of a non-ASCII UTF-8 name should match the path built from the equivalent wide string. An export to a non-ASCII output name should write the file and leave no .quillmark- temporary behind. refuseRomAsOutput should still reject an output that is the ROM itself when the two paths are spelled differently but point to the same non-ASCII file. The file services' status query and notFoundKind should return the same results as before for missing files and missing folders.